The main window's three action buttons — create a new database, modify an existing database's structure, and delete the database — do nothing today. Their click handlers are empty, so a user can fill in the server, account, password, database name and save folder, press a button, and see no result. Each button should now carry out its job. It should use the values in the boxes at the moment of the click, the settings file, and the executable's folder, and report through the window's message box. Any failure the operation itself does not handle should be caught and shown, not left to bring the application down.

Right now Command1_Click, Command2_Click and Command3_Click are empty bodies behind a comment saying the runs get wired in there. The constructor works out the executable's folder, taking environment.appFolder when it is set and AppFolder() otherwise. It keeps that only in a local named folder, uses it to build setupPath_, and then drops it. The create, modify and delete runs need more than the settings path. They also need the executable's folder, which is probably where the structure file lives. So the folder has to outlast the constructor.

I'll store it in a new member, appFolder_, set in the constructor where the local was. setupPath_ is then built from appFolder_. I'll declare it next to setupPath_ in the header, with a comment saying it is the executable's folder for Setup.ini and the structure file. Each handler then hands its run a bundle: boxTexts() read at click time, setupPath_, appFolder_, and *msgBox_. Reading boxTexts() at the click, and not caching it, matters. The user may edit a box between loading and pressing, and the run must see what is on screen. Passing *msgBox_ and not calling a dialog directly keeps the scripted message box usable in tests.

The obvious shortcut is to call CreateDatabaseRun and the others directly in each slot, each with its own try/catch. I'd rather send all three through one RunFromWindow dispatcher from a separate header. That gives one place that catches whatever a run lets escape and turns it into a message, so no exception reaches Qt's event loop. It also keeps the window class free of database logic. The three slots then differ only in which run they name. I still need to check that RunFromWindow and the three run headers exist with signatures matching that braced argument list, and that the bundle's field order is texts, setup path, app folder, message box.

In the same pass I'm reformatting the one-line function bodies (Q, GetDirName, SaveDBSet, Command4_Click) onto several lines to match the formatter. The header's access specifiers and the test file's includes and long initialisers get the same treatment, with no change in behaviour. Tests should pin down three things. Each button calls its matching run. The run receives the current box texts, the setup path, and the app folder taken from environment.appFolder. A failure inside a run comes out as a message through the scripted box, not as a crash. A test environment with appFolder set also checks that setupPath_ and appFolder_ agree.